Several source files, including the one that turns a recording into a scenario, no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the alignment of chained conditionals and trailing comments has drifted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. I want the code brought into line with the formatter's output everywhere it has drifted. Behaviour, messages and test expectations must stay exactly as they are.

The scenario-from-recording code works, but its layout has drifted from the formatter's style. `Position` is a one-line function that is too long for one line. The `tick.positions.emplace` call in `Gather` breaks after the opening parenthesis rather than packing its arguments the way the formatter does. In the `Builder`, the chained conditional that picks `now` for world answers has extra padding before its first `?`, so the columns do not line up. The per-ped `now` and the `gap` in `ScenarioFromRecording` are each split over two lines even though both fit on one. The `listed` condition runs past the column limit, and the `description` concatenation is wrapped in a way the formatter would not pick.

This probably comes from hand edits made without running the formatter afterwards. The other files show the same pattern. `IniText`'s `Fail` call, the `padded_to` integer read, `ReadSettings`' guard, the `ExpectObject` field list, trailing comments in the `IniChange` and `Options` structs, and the `--scenario needs --replay` failure in `main` are all laid out differently from what the formatter produces.

I'll fix this by running the formatter over the affected files, not by re-wrapping lines by hand. Hand fixes would only move the drift around. The formatter's output is the one layout that stays stable on the next run. I'll leave the formatter configuration alone, because the goal is to match the existing style, not to change it. I'll also make sure every touched file goes through the formatter, so no single file is left behind to produce churn later.

The main risk is anything that is not pure whitespace. String literals need the most care. In the scenario test, an expected error message gets split into more adjacent literals: "tick_ms, " and "tick_clocks, " become separate pieces. Adjacent literals concatenate, so the expected text stays character for character the same. I'll check every split point to confirm that no space is lost or doubled at the seam. The same check applies to the `IniText` message and the `description` sentence, where the spaces around " tick", " ticks" and " recorded by Scuffler " must survive the re-wrap. Nothing else should change: no reordered tokens, and no different grouping in the chained conditionals, which only gain or lose indentation. Re-aligning trailing comments must not pull a comment onto a different member.

Nothing else in the project has to change to go with this. No names, signatures or behaviour move, so callers are unaffected. If the build or CI has a formatting check, these files should now pass it. If there is no such check, it is probably worth suggesting one separately rather than folding it into this change.

For testing, the existing suite should pass with no change to any expected value. That is the real guarantee here, because the scenario tests compare exact error messages and any slip at a literal seam would show up there. On top of that, running the formatter in check mode over these files should report nothing. A second formatter run should produce no further edits, which confirms the result is stable.